When the person asks the application to end while the main thread is still busy, for example loading the stores at start or in a watch's background wait, it goes on to heavy work afterwards. It shows the main screen or recomputes the badge and notifications, and each of these reads every row. That eats into the end's grace or runs past it. Work that does not have to be done should be skipped once an end is under way, so the application closes promptly.

Today the termination grace belongs to Application::terminate(). It sets a deadline, hurryTermination() sets a hurried flag, and code that runs before the main thread reaches terminate() cannot tell that an end has been asked for. In AppDelegate::openAfterLoad, a load that finishes after the request still resets the load signals and then goes on. It checks the passcode and brings up the main screen, and the comments say that screen reads every row and the start's update reads more. The watch callback in beginBackgroundWait always calls updateBadgeAndNotifications before endBackgroundWait, which also reads every row.

With the request recorded process-wide in fnd::EndRequest, I can check it at both places. In openAfterLoad I return right after resetting databookLoaded_ and databookLoadFailed_ if an end is requested, because the window closes once the main run loop gets to it. In the watch I skip only the badge update, when graceIsOver() holds, and still call endBackgroundWait so the task ends. I choose graceIsOver there rather than isRequested because inside the grace the update is still worth doing, and the next start writes the badge and schedule again anyway. Tests should pin down three things. A load completing after a request shows no main screen. A watch firing after the grace is over or after a hurried end leaves the badge untouched but still ends the wait. ApplicationTestApi::reset must clear the request so tests don't leak it into each other.